On the sales maintenance screen (fmQM305), the "cancel sales" command on the list page has no keyboard shortcut. Operators want F8 to open the cancel-sales dialog while browsing the list, and the button caption should show the key. F8 must keep opening the pickers inside the entry fields and must not act while the entry page is in front. When the dialog closes, the same F8 press must not travel on and open it a second time.

Today eventFilter runs handleFormKey for every key press, and then, inside an entry field, handleFieldKey. handleFormKey only maps keys such as F2 or PageDown to a command and clicks it. It returns nothing, so the form can never say "this key is mine, stop here." F8 currently has no case at all. I am adding an F8 case that picks cmdCancelSales, but only when the entry page is not in front and the key did not come from one of our fields. In a field, F8 belongs to the lookup pickers. The problem is the dialog. Once it closes, no window may be active, and if the key event keeps going to the rest of the filter or the form, it can open the dialog again.

So I am changing handleFormKey to take an inField flag and to return true when the key was the form's alone. eventFilter then returns true right away and skips the field handling. I would rather do this than consume every form key, because keys like PageDown must still reach whatever else handles them. Only F8 sets the flag. A disabled cmdCancelSales does nothing when clicked, which matches how the other commands behave. The button also needs its clicked connection, and EnableEdit has to disable it while editing. A test should check that F8 on the list opens the dialog exactly once, that F8 in a field opens the picker, and that F8 does nothing with the entry page in front.